In the start panel, the current area's button shows its caption in bold only while the bold text fits. On a narrower button, for example one beside a scroll bar, the caption of the selected area turns plain, so the current area is marked less clearly just where space is tight. A caption that is too long is cut with "…", and the full text cannot be read anywhere. The buttons also stay taller than they need to be, so with nine areas at the window's opening size the panel does not show every area at once. The current area should stay bold, a cut caption should be readable in full in its tooltip, and all areas should fit at the opening size.

Today paintEvent works out the glyph size inline as qMin(36, height() - 30) and draws the caption in the rectangle below it. The bold flag depends on two things: the button is selected, and QFontMetrics of the bold font says the caption fits in width() - 4. When bold would overflow, the caption falls back to the plain font and is elided at the same width. So the sign of the current area disappears exactly when the button narrows, and an elided caption has nowhere to show its whole text.

Bold is only slightly wider than plain, often by a few pixels. So instead of giving up bold, I want to tighten the letters a little. In the font I return, bold is set whenever FPanel->IsCurrent(FIndex). If the bold advance, plus half a pixel, is more than the caption rectangle's width, I spread the excess over the gaps between characters with AbsoluteSpacing. The squeeze is capped at -1 pixel per gap so the text stays legible. Past that cap the caption is elided as before. Captions of a single character get no spacing, since there are no gaps to divide by. I considered shrinking the point size, but that would make the current caption look smaller than its neighbours, which defeats the emphasis.

For the tooltip, I override CutCaption, which is probably the base class hook that decides the tooltip text; I still need to check how the base uses an empty return value. It has to measure with exactly the font and rectangle that painting uses. Otherwise the tooltip would disagree with what is drawn. For that reason I factor out GlyphSize, CaptionRect and CaptionFont, and call them from both paintEvent and CutCaption. CaptionRect and CaptionFont are public so tests can check the layout. The other menu button class gets the same treatment, so captions never run into its key letter.

Relayout clamps button heights to a minimum of 56. I lower it to 48, so that with nine areas every button fits at 928×666 before the panel scrolls. At 48 the glyph becomes qMin(36, 18) = 18, which is still readable, and the caption rectangle keeps height() - glyph - 11 pixels. The point is that the glyph shrinks first and the text keeps its room.

Tests should pin down several things. At the opening size, every shown area button lies inside the panel, with and without the Warenannahme areas and with and without pictures. The current button's font is bold even when its rectangle is narrow. Letter spacing never goes below -1. CutCaption is empty for a caption that fits and returns the full caption when the text is still too wide.